On X without a window manager, or when another program sends keys to one of our windows, typing does not reach the window. The X focus can sit on the root window, so FLTK never sees a focus event and thinks no widget has the focus. A key then goes to the menu bar as a shortcut, matched against items enabled as they were when the menu last opened, and a key-up is lost. Keys should reach the window they are sent to, as if it had been focused normally.

Today WatchEvents only keeps count of which keycodes are down, so a repeated KeyPress can be told apart, and on FocusIn it clears that set and tells our window it got the focus. FLTK gives keys only to the widget it believes has the focus, and it learns that from focus events. When the focus stays on the root window, those events never come, and Fl::focus() stays null. Keys aimed at our window, whether they arrive because the pointer is over it or because another program sends them, are then treated as menu-bar shortcuts or dropped. I want every KeyPress or KeyRelease, after the keys-down set is updated, to pass through a new GiveKeysAHome. If FLTK has no focus widget, no grab and no modal window, and the event's X window is one of ours, it sends FL_FOCUS to that window's native Fl_Window through Fl::handle.

I could call FLTK's own focus call on the window, but that also raises it, which a focus event does not do. Handing FL_FOCUS through Fl::handle matches what a real focus event would have done. I keep the grab and modal checks so that a menu or dialog holding the input is left alone, and I skip windows that are not ours. This needs the declaration in the header. A test should check that, with no FLTK focus, a key sent to one of our windows reaches that window's focused widget and does not fire a menu shortcut, and that when a modal window or grab is active, nothing changes.